Loading a clean file whose `extends` form a diamond (files that name the same file more than once, directly or through other files) takes time that grows exponentially. Thirty files that each name the next one twice mean about 2^30 reads. A load also cannot be interrupted while it grinds through them. Each file should be read once per load, with the merged result unchanged. The total work a load's `extends` can pull in should be bounded and reported clearly. Nesting and cycle errors must stay as they are, and Ctrl-C should take effect between files.

Today `LustrixFileLoader` resolves `extends` by recursing into each named file, relative to the directory of the file that names it, and merging the extending content over it. Nothing is remembered between branches. A file named twice, or reached along two paths, is read, parsed and merged again each time, so a diamond of depth n costs on the order of 2^n loads. The nesting limit and cycle check bound the depth but not the fan-out. That is why thirty levels are already far too much.

My plan is a per-load cache of parsed file content, keyed by the path as it is named after lexical normalisation, so that `f1.yaml` and `./f1.yaml` are one entry. I deliberately do not key on the canonical path with links followed. A file reached through a link must keep resolving its own `extends` from the link's directory, as it always has. If I canonicalised, `sub/link.yaml` would collapse onto `real.yaml` and find `base.yaml` in the wrong place. I also keep the cache per load, not on the loader object. A later load must see edits to the files, and one load's state must not leak into the next.

Caching reads does not remove the merge cost. A diamond can still hand back a huge merged value many times over. So I bound the values merged in per load, counting a file each time it is named, not once per read. The default is `kMaxExtendedValues` at 5,000,000, roughly what one YAML document may hold, and `set_max_extended_values` lets tests lower it. When the limit is passed, the message names the file and key `extends`. It reads "the files extended in this load add up to more than N values (a file counts each time it is named)". The count includes the file's root value, each section, and every nested value. The test's `big.yaml` is 203 values: the root, two sections, and 100 device mappings with their timeouts. Named three times, 609 is allowed and 608 is not.

The tricky edge case is that the cache must not skip the depth and cycle checks. A file read early near the top may be reached again at the end of a long chain. Its own `extends` then puts it past the nesting limit, so the error must still be "nested too deeply" and name the deeper file (`a1.yaml` once the chain is 30 long). Likewise, a cycle through files that also share a cached file must still report "the file extends itself" for the file that closes it. So I think I should cache only the parsed content of each file and still walk the `extends` structure with the current chain and depth. The alternative, caching fully merged results, would hide both errors.

Between files I run pending signal handlers. A SIGINT arriving during a long load then raises `KeyboardInterrupt` before the next file instead of after the whole merge. The header comment needs updating to describe the read-once, bounded, signal-aware behaviour. Because merging large mappings now matters, `recursive_update` probably wants a faster path for big mappings. That path must keep the same result and key order as merging one key at a time, with new keys last.

The tests should pin down several things. A 30-level double-named chain loads quickly and merges to exactly what the files say. The link case yields both `r1` and `r2`. The value bound is exact at the limit and off by one, with the exact message. Nesting and cycle errors are unchanged when a shared file was read earlier. A pending SIGINT makes the load throw `KeyboardInterrupt`, run isolated so the signal handling does not affect other tests.